When a transaction outgrows its cache budget, the spill sends every dirty, unpinned buffer to the spill file at once. That includes the B-tree's upper pages, which nearly every search wants back right away. It also writes them into a sparse file at their own file offsets, so scattered changes cost many small writes. Spilling should instead send out only the changes least likely to be needed again, a bounded amount in one write. A buffer spilled again should not make the spill file grow without limit. The commit must still store the last image of every change.

Today `Spill` calls `WriteRuns(true)`, which empties the dirty list of everything not pinned and not inside the read in progress. It writes those buffers in runs of consecutive numbers to `spill_`, each at the offset it would have in the real file. `spilled_` is a bitmap with bit n − 1 for buffer n. This has three costs. A spill takes every change, hot or cold, so the upper B-tree pages leave the cache and come back on the next search. Scattered numbers give one write per run. The bitmap and the sparse file are sized by the highest buffer number touched, not by the number of buffers spilled.

I want a spill to take only the least recently used changes: a quarter of the cache, capped at one write's worth (256 KiB). They go as a single write to the end of the spill file. The file then becomes a sequence of slots of the disk buffer size, and I need a map from buffer number to slot. I considered keeping the sparse layout and only narrowing which buffers go out. That still scatters the writes and keeps the bitmap. I also considered a hash map per buffer, but a transaction that appends records changes consecutive numbers, and those land in consecutive slots. A sorted vector of extents (first number, count, first slot) stays small in that common case and makes lookup a binary search. `MapSpilled` merges a sorted batch from `writeList_` into the map, and `spillMapSpare_` serves as its scratch space so repeated spills do not reallocate.

Appending has a cost. A buffer spilled, read back, changed and spilled again takes a new slot, and its old slot becomes dead. So `spillSlots_` counts the whole file and `spilledCount_` counts the live buffers. Once dead slots outnumber live ones, `CompactSpill` packs the live slots to the front. There is a 1024-slot slack before packing, probably so that a small spill file is not packed over and over. `DropSpilled` and the commit have to reset the slot count to zero, and I expose the count as `SpillSlots` so a test can see it.

The edge cases come from overlap. A buffer can be dirty in the cache while an older image sits in a slot. The cached image must win at write-back, and `WriteBack` already writes the spilled buffers before the cached ones. `ForEachDirtyRun` can no longer collect numbers from bits and deduplicate them. It has to merge the sorted cached numbers with the extents, join runs that touch or overlap, and report each region once in ascending order. `IsSpilled` now does a lookup, so it checks `spilledCount_` itself and callers drop their own guard. The spill still must skip pinned buffers and those in the read in progress, so the lambda in `WriteRuns` becomes the member `InReadInProgress`, shared by both paths. `WriteRuns` loses its `spilling` flag, and spill write failures go through a single `RaiseSpillError`.

Elsewhere, `ReadSpilled` has to read from the buffer's slot instead of its file offset. `WriteSpilled` has to gather the slots in runs of consecutive numbers before writing them into the file. The header comment should describe the new layout and say that getting a spilled buffer back costs one read.

The test needs a cache of 16 buffers over 200, a zero transaction budget, and many rounds of random changes. Alternating rounds over the whole file and over its first 20 buffers makes the same buffers spill repeatedly. It should check that every read returns the last change and that the capacity stays 16. The slot count should stay well below one slot per change, bounded near twice the buffer count plus the slack. The dirty regions should come out ascending, apart, and equal to exactly the set of changed buffers, with nothing written to the file before the commit. After the commit the slot count should be zero, and rereading from disk should give every last change.